Searching notes unscrambles a locked note's body in place and then scrambles it back. While the search runs, the plain text sits in the note and the note is modified. Searching should never change a note or leave a locked body in plain form, and it should still find matches in locked bodies.

Today Matches takes a non-const CNoteInfo. For a locked note, BodyContains calls ScrambleText on m_strText, runs Contains on the plain string, and then scrambles it again. So the plain body exists in the note for the whole search, and a search has to mutate the data it reads. The cleaner route is to compare through the mask unit by unit. Contains gets a char16_t mask, and inside the std::search predicate each unit is XORed with it before the optional fold. Titles are passed 0, and bodies get SCRAMBLE_MASK when IsLocked. This assumes ScrambleText is a plain per-unit XOR with that mask, which I should confirm. Copying and unscrambling into a local would still build the plain text, so I'm not doing that.

The parameter of Matches becomes const, and BodyContains goes away. Callers that relied on the non-const signature probably just compile as before. The case-sensitive shortcut through QStringView::contains only works when the mask is 0. A masked case-sensitive search has to go through std::search with folding turned off. The empty-search rule still comes before the predicate. Tests should cover locked bodies, with and without case matching, plus an empty search, and check that the note's text is unchanged afterward.